Making a temporary file today also deletes the leftover temporary files in that directory. That is a problem because only a run holding the door can tell that no other tool at work there still needs those files. Making a temporary file should delete nothing. Clearing leftovers should be a separate call, made only by the code holding the door, that reports a directory that cannot be resolved.

In this DOS-side file, CreateTemporary resolves the directory with FullDirectory and then calls ClearLeftovers(dir). That erases matches of "~TL?????.$??" one search at a time, until one cannot be erased, whoever made the file. So any tool that makes a temporary file can wipe files that another tool, still working in the same door, relies on. The fix is to move clearing out of CreateTemporary. The pattern walk becomes ClearLeftoversIn, and a public ClearLeftovers(const char* directory) resolves the path the same way, returns Report(code) on failure and otherwise clears and returns kOk.

The host variants for Windows and POSIX need the same split. They also lose their once-per-run static set, since the caller now decides when clearing happens. The door-holding code, probably HoldDoor, has to call ClearLeftovers, and that still needs a look. Tests should check three things. CreateTemporary leaves the leftovers in place. ClearLeftovers removes them in the directory asked for and not in another. An unknown directory gives kPathNotFound.